Summing a year's stocks over thousands of sites means adding many Decimals one at a time, and every addition goes through the slow general Decimal arithmetic. We need a much quicker way to total many decimals that still gives exactly the same result as adding them by hand.

Today the only way to total many values is to repeat Decimal's operator+, which works on digit strings at each step. Most terms are short, so most of that cost is waste. I want an accumulator that keeps a wide machine integer, an __int128 coefficient, at the smallest exponent seen so far. Short terms are added into it with plain integer arithmetic. A term too long for it, or a sum that would outgrow it, is folded into a Decimal part and the machine number starts afresh. The class needs friend access to Decimal's digits_ and exponent_, which is why Decimal names it as a friend. A power_of_ten template in the implementation can replace the old double-only helper.

The edge cases are rescaling when a new term has a smaller exponent, mixed signs, huge and tiny exponents such as 5e-40 next to 1e30, and overflow at the limit that keeps the coefficient below 10^36. The test should compare thousands of mixed terms against repeated operator+ and check that an empty sum is zero.